Saving a key-value store can report success even when the file on disk did not get all of its content. Today a write only counts as failed when the write call returns a negative value, so a short write passes as long as the commit goes through. A save should succeed only when the whole JSON text is written, and otherwise fail with the usual "failed to save store" error. While in this area, the two copies of the loaded-store lookup should share one body. The store-file path helper should also stop being part of the public interface. Tidy includes and formatting too.

In write_store I serialise the sealed store with json_text(sealed, JsonLayout::Indented) inline, inside the chain of open, setPermissions, write and commit. The only check on the write step is that its return is at least zero. QIODevice::write returns the number of bytes written, so a partial write passes that test and goes on to commit. Whether QSaveFile's commit catches a short write on its own is not something I want to rely on. The fix is to produce the text once into a local QByteArray before opening the file, and then require that write returns exactly text.size(). Computing the text first also keeps serialisation out of the short-circuit chain. The error path stays the same: any failed step leads to error_with_cause("failed to save store", file.errorString()).

The two loaded_store overloads are copies of each other. Each one checks is_valid_store_name, looks the name up in stores_, and returns invalid_name or not_loaded. I want the const overload to hold the real body, and the non-const one to call it through std::as_const(*this). On an error it passes the error along, and otherwise it const_casts the pointer. That is well defined here because the non-const overload only runs on a non-const object, so the Store is not really const. Doing it the other way round, with the const overload casting away const on this to call the mutable one, would be worse. The private declarations in the header stay as they are.

store_path is documented as needing a valid name, and it is only a helper for building file paths. It goes into the private section of the header next to with_data_key and the other helpers. Any outside caller would stop compiling, so the tests and other users probably need a check. The include changes are cosmetic. The openssl header goes into its own group after the module header, blank lines between Qt and standard headers are dropped, and the long error_with_cause call in read_store_file is rewrapped.

A test should cover a save whose write comes up short and confirm it returns "failed to save store". Forcing a short write through QSaveFile is awkward, though. Existing load, save and name-validation tests should keep passing, since lookups behave the same through either overload.